The select-object tree still builds one widget item with ready-made text for every node it fills. It also reads a single node list that every tree shares, so a rebuild started by one tree can leave another tree's open items pointing at nodes that are gone. It needs to follow the base tree control's move away from widget items. Labels should be made only when they are displayed, and each tree should keep working from the build it shows.

Today the control overrides FillChildItems and declares OnDoubleClicked and RecordOf in terms of QTreeWidgetItem, and keeps a record per item with kind, nodeId, objectId and sortKey. The node list lives behind a single static Nodes() holding one SNodeList, and PositionOf treats ids from earlier builds as kNoNode. So once any tree rebuilds, every other tree's records resolve to nothing. The base class and its tests now work with TreeItem handles, QModelIndex for double clicks and an ItemLabel hook. I move the overrides to those signatures and key RecordOf by TreeItem.

For labels I store no text per item. An object's label is "[value] " plus the node's text, joined only when ItemLabel asks for it. A grouping whose text is its own, not its node's, gets an index into m_ownLabels through a new ownLabel field, with -1 meaning none. That only works if the node list outlives the next build. I hold a shared_ptr to the list the items were filled from in m_nodes, and forward-declare SSelectObjectNodeList here so the header does not expose it. In the builder I replace the static list with a shared current pointer and move the never-reset id counter into its own global, because a fresh list per build must not restart ids. Tests should check labels, including the value prefix, and that a tree still resolves its items after another build.